The laser's shot and user counters can go past 2^32, but the state keeps them as 32-bit values, so large counts are wrong wherever they are shown or confirmed. I also want the command queue's lines owned by the queue itself, not by the shared laser state.

LaserState stores shotCount and userCount as uint32_t. A laser with a long service life counts past 2^32, so the value wraps. The service form's clear-shot-counter question is about to quote that count to the operator, so it has to be exact. I am widening both counters to uint64_t. The code that parses the status reply into these fields probably also narrows to 32 bits, so I still need to check it. A test should read a count above 4294967295 and get it back intact.

The queue is a fixed std::array of QueueSlots QString entries inside LaserState. CommandQueue shifts entries by hand in removeSlot, and a separate queueRawLines flag marks raw lines. I am moving the storage into CommandQueue as a list of outgoing lines, each carrying its own text. LaserState keeps only queueCount and queuePending, so the other forms can still see how many lines wait. With the array gone, the <array> include goes too. Every former user of queueRawLines, such as the LSC sleep button, must change. chartSeconds probably has no reader left, which I still need to confirm. Tests should cover the full queue dropping the older line of a repeated mnemonic before the oldest line, withdraw matching by predicate, and queueCount following the queue's size.